Lists read from the database are re-read after every change to the data, and each time they are built up from an empty list that grows row by row. For long lists such as stock or follow-ups this means repeated reallocation and copying on a path that runs constantly. The wanted outcome is that a list read again takes its space at once, sized roughly to what the same query gave last time. A list that comes back much smaller than before, such as a search after the whole list, should not keep holding the larger space while it stays on screen.

Right now the two generic `liste` helpers in this header create a `Leser`, start an empty `QList<T>` and append one record per row. Nothing tells them how many rows to expect, so every re-read of a long list grows its buffer again step by step. The same statement text is run again and again after changes and usually returns close to the same number of rows, so the last count for that text is a good estimate.

I want `Leser` itself to remember this, not each caller. It keeps its SQL text and counts the rows `next()` returns. When the step reports the end, it records the count for that text in a thread-local hash, so there is no locking and no sharing between connections on different threads. `erwarteteZeilen()` looks the text up and gives 0 the first time. Only a read that reaches its end updates the hash. A reader abandoned early, or one that throws on an error, leaves the old figure in place. Statements built with a list of ids, such as the `t.id IN (...)` refresh in the stock copy, produce many distinct texts, so the hash needs a cap. When it is full and a new text comes in, clearing it completely is simpler than any eviction scheme and costs at most a few reads without a hint.

I put the reservation in a small template `platzFuer<T>(l)` and the trim in `passeAn`, so hand-written loops elsewhere can use them as well as the two `liste` overloads. Reserving too much is the risk: a filtered read after a full one would keep a large capacity. So `passeAn` squeezes when capacity exceeds twice the size plus 16. The slack keeps small lists and ordinary variation from squeezing on every read. For the same reason I am adding `NachStelle::istNull` and `haengeAn`, so callers can build texts without temporary strings.

Tests should pin down several things. The first read reserves nothing, and a second identical read reserves the earlier count. A read stopped before the end does not change the stored count. The hash starts afresh once the cap is reached with a new text. A result much smaller than expected ends up squeezed, while one close to the expected size keeps its capacity.